Several test fixtures each repeat the same block that fills a `new_object_data` for a bare monster-owned object (type NONE, scale 256, no collection) at a given x/y and calls `new_object`. The block is copied verbatim across files. If one copy drifts or the object layout changes, the fixtures can silently diverge. One shared way to create this object is wanted.

In this fixture, the helper that places a test monster builds a `new_object_data` by hand. It sets type to NONE, owner to `_object_is_monster`, owner_index to the monster index and scale to 256. It sets collection_index to NONE and position to {x, y, 0}, then stores the result of `new_object` in `monster->object_index`. The same block appears in at least three other test helpers, including `bench_unit`. I'll move it into a small shared header and have each fixture call `new_bare_unit_object(index, x, y)`. The header will probably live beside the tests, since each includes it as "bare_unit_object.h".

The new helper must keep every field exactly as now, so no test changes behaviour. Per-fixture tweaks stay at the call site. Here that is setting `_object_is_solid_flag` and clearing `_object_is_invisible_flag`, and elsewhere the `EXPECT_NE` on the index. The existing tests passing unchanged would show the refactor is faithful. A direct check could confirm the object's owner, owner_index and position.